Some builds of the library cannot use a directory-block store that grows per file, and they also cannot hand entry texts to the name server. They need the in-memory directory to come from one fixed pool of directory blocks shared by all open files, with each entry's type label and comment kept inside the entry itself. The files written must be exactly the same as in the normal build. The header describing the directory routines has to say which allocation interface applies in which build, and what it promises, so that callers and maintainers can rely on it.

Today the header documents only one model. Blocks of 50 entries are allocated per file as DENs 1, 51, 101, … are first stored, and they are freed at close. vndabk_ and vndfbk_ take a file id and a 0-based block number and go through a store set up for 20 files of 300 words per block. Below them sit the raw store routines dirblk_init, get_dirblk_ and free_dirblk_. Type labels and comments are name-server handles. None of this fits a build that wants a fixed pool and inline texts.

I mean to keep one header and switch on a build trait, TIVLO_FIXED_DIR_POOL, which I pull in from tivlo_traits.h. A second header would let the two descriptions drift apart. In the fixed-pool build, vndabk_ and vndfbk_ get a different shape. The pool is shared, so vndabk_ takes no file id and no block number. It returns the lowest free block, numbered 1..200, zero-filled with blank texts. vndfbk_ takes that number back. Both report with file id 0, because no file owns the request.

Errors have to be pinned down exactly. Allocation fails with 1 "Free directory-block list has been exhausted" when all 200 blocks are in use, and *block stays unchanged. Freeing fails with 1 "Illegal directory-block pointer" for a number outside 1..200, and with 2 "Attempt to free an unallocated directory-block pointer" for a block not in use. The raw store routines have no meaning in this build, so I hide their declarations under the inverse condition; the store source compiles to nothing there too. dblkpr_ stays common to both builds. I also note in the file's opening comment that blocks come either from the growing store or from the pool. The inline texts keep 16 and 64 characters, so longer texts are cut to their first 16 or 64 characters. The header must say this, because in the pool build a long comment no longer round-trips.

Other code changes with this. The directory layer already routes through find_block, allocate_block, free_block, block_limit and the entry-text helpers, whose growing-store versions are guarded by the same trait. The pool build therefore needs its own versions of those helpers in the pool's source, with the entries carrying inline texts in state block vnbfdc. That part still needs a look to confirm it matches what this header promises.

Tests should pin the following in the pool build: allocation hands out the lowest free number, starting at 1; the 201st allocation fails with error 1 and leaves *block unchanged; freeing 0 or 201 gives error 1; freeing an already-free block gives error 2. They should also truncate a 70-character comment to its first 64 characters. Most important, the same sequence of vndput_ calls should write byte-identical files in both builds.